When a steel-type form refuses an input, the message should name the field by the label the dialog shows beside it. Today the name field and the factor rows are placed without being tied to their labels, so refusals can fall back to a bare message.

In SteelTypeForm::Finish, NameLabel and TypeName go into a row layout, and each factor label/edit pair goes into a grid, placed side by side. Nothing ties a label to its edit, so anything that names a field by its label has nothing to go on. The test comments suggest validation now looks for a buddy label, or a caption given with CaptionField, rather than guessing from grid position. A label that merely sits next to an edit no longer counts.

For the name row I set NameLabel's buddy to TypeName. For the factor grid I use AddLabelledRow, which the shared helpers now provide: it sets the buddy when the label is a QLabel, calls CaptionField otherwise, and puts the pair in columns 0 and 1. Grid positions stay the same, and so does the column stretch. The other dialogs that build label/edit rows by hand need the same treatment. The test should check that a refused factor edit is named by its label.